Several test suites and a benchmark each declare their own identical local DatabaseStack struct. Each one pairs a RecordingPlatform with a ServerDatabase, and each repeats the same aliasing shared_ptr expression to hand the database to lookup backends and windows. I want that helper to live in one place in the test support code, so all of them use the same definition and the aliasing isn't hand-written over and over.

Today this lookup test defines DatabaseStack in its anonymous namespace. The struct holds a test::RecordingPlatform and a ServerDatabase built from that platform and a service URL. backend() then builds std::shared_ptr<ServerDatabase>(m_stack, &m_stack->database), so the database keeps the whole stack alive, platform included. The tools test, the main-window tools test and a benchmark each carry the same struct and the same expression. That is duplication, and the aliasing constructor is easy to get subtly wrong if someone writes a plain shared_ptr to the member instead.

I'll move the struct into a shared tests/support/DatabaseStack.h under the test namespace and give it a static shared(stack) that returns the aliasing pointer. The callers then just write test::DatabaseStack::shared(m_stack). I keep the public platform and database members, because the main-tools test still reads m_stack->database and m_stack->platform directly. Member order has to stay platform first, since the database is constructed with a reference to it. I considered a member function returning the alias, but a static function taking the owning shared_ptr makes the ownership explicit and works from const contexts like backend(). The existing tests will exercise the shared helper, and the one thing to confirm is that the database outlives nothing it depends on.